When the stack backtrace is printed, each frame's module is looked up twice: once to get its file name and again to compute the frame's offset. The duplicated lookup is wasteful and could in principle report a name and an offset from different results. I want each frame resolved once, with that single result used for both the printed module name and the offset, and no change to the output format.

Right now `module_name` takes a raw address and calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags to find the module. It then fetches the file name with `GetModuleFileNameW` and strips the folder. Back in `write_backtrace`, the loop makes the exact same `GetModuleHandleExW` call for `frames[i]` so it can subtract the module base and get an offset. That second call's return value is ignored, so on failure it relies on `module` still being null. Two lookups per frame means duplicated code, and in principle the name and the base could come from different answers.

I'll split the work. A small helper resolves an address to an `HMODULE` and returns null when the lookup fails. `module_name` then takes that handle rather than an address and leaves the name empty when the handle is null. The loop resolves each frame once and passes the same handle to both the name and the offset. I could have had `module_name` also return the handle it found, but then one function would have two jobs. Keeping resolution separate reads better and lets the offset code use the handle directly.

For a frame with no module, the name stays empty and `module` is null, so the offset is computed against zero, just as it is today. Buffer sizes and the `stack backtrace:` header stay the same. Any other callers of `module_name` need checking, because its parameter changes from `void*` to `HMODULE`. A test should confirm that a frame inside a known module prints that module's base name with an offset matching address minus base, and that an address outside any module yields an empty name.